Searching a stream for many long names, such as resource names, costs more than it should. The prefilter hashes an 8-byte window at every position of the data. Wherever a window matches the start of some name, it walks the trie, even when only one or two names could begin there, and even for a name already found earlier in the stream. When every long name is well over 8 bytes, most of that work is wasted. Scanning should do less per byte in these cases. Results must stay the same: every pattern is found, case folding still applies, and matches across chunk seams are still caught.

Today the constructor splits the patterns into long ones (8 bytes or more) and short ones, and builds a window filter for each group. The filter holds a bit table over a hash of the masked, folded window and a key table that maps a pattern's first bytes to the trie state reached after them. ScanWindows tests every position against both filters. On a hit, it walks the trie from the stored state, and a short hit also covers the long patterns. The filter only narrows where a walk starts; the walk itself does the confirming.

The first waste is looking at every position. If the shortest long pattern has length L ≥ 8, the pattern spans L − 7 windows of 8 bytes, so checking one position in s = L − 7 is enough. I plan to cap s through kMostStride: shortestLong starts at 8 + kMostStride − 1. I will key each long pattern by the windows at its first s offsets, and at least one of them falls on a position the scan visits. With a stride above 1, the window is always a full 8 bytes. I can hash the whole 64-bit value in one product, Hash(window | fold, shift + 32), instead of BitIndex over the two halves. A trie state no longer fits as the stored value, because the pattern may begin up to s − 1 bytes earlier, so states just holds 1 as a marker. The bit and key tables grow with the number of keys, which is patterns × stride, not with the number of patterns.

The second waste is the walk itself. For each key slot I record which patterns hold that key and at what offset, if there are no more than kMostListed of them. Those patterns are compared directly against the data. To support that, the constructor keeps all pattern bytes, already folded when case is ignored, in one buffer with begin offsets. It pads the buffer with 8 zero bytes, so an 8-byte read at any pattern offset stays in bounds. For short patterns the read picks up bytes of the next pattern, and the mask drops them. PatternAt compares whole words and then a masked tail word, and it reads no more than the data holds. When more patterns share a key than the list allows, the count is 0 and the code falls back to the trie: a walk from the stored state when the stride is 1, or CheckAt from each of the s possible start positions when it is larger. The candidate check also skips any pattern already marked seen in the current epoch, and any offset greater than at.

Other parts need adjusting. A short slot with a list no longer covers the long patterns, so the long filter must still be tried unless a short walk actually ran. The give-up heuristic now counts only positions that were really checked, and in the strided scan it scales by the stride. When the long patterns are strided and there are no short ones, the trailing CheckAt pass over the last seven positions can be skipped, because every long pattern lies inside hashed positions. Keys inserted for the same value now replace the stored state rather than keep the first one, which makes no difference when the stride is 1.

I am not taking the other route of keeping a stride of 1 and only adding candidate lists. That leaves the per-byte hashing cost in place, and that cost is exactly what long names let us avoid.

The random-stream test should compare against one search per pattern. It needs names that share stems, some sharing heavily, including a case-ambiguous stem. It needs sets where every name is at least 9 to 16 bytes long, so that several different strides are exercised. It should plant names in the data with one letter's case flipped, and cut the data into chunks at random points, so that seams and both case modes are covered.